Messages about damaged project files and about catalogue lookups put the offending text straight into the sentence. Examples are a field that is not a number, a room name, a system name, option codes and a room type. When that text comes from a corrupted file it can be very long, or it can hold line breaks and other control characters. The dialog then grows huge, lines break in odd places, and the user cannot tell where the bad value starts or stops. Every such value should show up short and readable, with its invisible characters made visible.

Right now notAnInteger, notANumber and numberTooLarge put the raw text between «» using arg. unknownRoomType does the same for the room name. pipingKeptAsRead joins the system names between plain double quotes. unpricedOptionsLine puts in the system name and the comma-joined option codes as they are. Whatever the file held reaches the message box unchanged. A stray carriage return matters most, because these messages already use '\r' as their line separator, so a stray one breaks the layout.

The project already has a helper, QuotedValue in platform/QuotedValue.h. It shortens a value and makes its control characters visible. Sibling message files and the heat-gain error paths are moving to it at the same time. Here I include that header and pass every value that comes from a file through QuotedValue. I keep the existing «» and "" punctuation around it, so the sentences read as before. I could have made each caller clean its text before building the message. But the message functions are the one place every path goes through, so doing it here means no caller gets missed. The comment over the damaged-file group should also say that values are quoted, shortened and shown with control characters visible.

The lists need a small helper, quotedAll. It maps QuotedValue over a QStringList, so that each name or code is shortened on its own before the join. Shortening the joined string would cut mid-list and hide which element was at fault. It would also let a control character in one element spill into the separators. The integers in outOfRange and unknownRoomType's type number stay as they are, since they cannot carry stray characters. An empty value still yields an empty quoted value, and the surrounding quotes still show that it is empty.

A test should feed each function a value with an embedded '\r' and a value longer than QuotedValue's limit. It should check that the result has no raw control character and is bounded in length. For the two list functions, it should check that each element is handled on its own and the separators stay intact.